When a lost exFAT folder grows into a second cluster that is not next to its first, a file entry set can end up split across the two clusters. Today the lost-file search treats that split set as broken. It also cannot tell that the files in the distant second cluster belong to the folder. Those files are recovered without their folder path. The split set should be put back together, and every file from both clusters should be listed under the folder.

Today the cluster scan flags a cluster as `cut` when a set's entry count would run it past the cluster's end. A set that spills into the very next cluster is followed through `carry_cluster_`. Folder clusters are chained only when `goes_on` holds: consecutive cluster numbers, and the one before neither ended nor cut. A cut cluster therefore breaks the chain. A cluster that starts with secondary entries, meaning the tail of a set begun somewhere else, is not tied back to anything. So its files, and the split set itself, lose their folder.

I want the scan to keep two kinds of pieces. One kind is the cut tail of a cluster, kept with the offset where the cut set starts. The other is a cluster that begins with secondary entries. A separate pass then pairs tails with heads by checking the joined set's checksum. Each joined set goes in as a lost set, and the head becomes a folder cluster marked `joined`. That mark keeps `goes_on` from chaining it to the cluster before it. The link from tail cluster to head lets the runs be merged. A head that also holds sets of its own would be listed twice, so the entry marked joined should win. Crafted images could hold huge numbers of pieces, so the piece count and the bytes checked while joining need caps.

The test builds an old root holding a folder called "Split". The folder's first cluster is filled until a set overflows. The spill is moved to a second cluster, and the cluster in between is overwritten with junk. More files then go into the second cluster. The test expects every file to be listed, each under the Split path.